The report engine's preview mode (MPrintReport with mode 0) has no test showing that exporting the previewed report to PDF actually works. A user who previews a report and saves it as a PDF should get a file with the right page count, the placeholders filled in and formatted, special characters kept as typed, and the orientation the template asks for. Right now a regression in any of these would go unnoticed, so the behaviour needs a test that pins it down.

The existing tests cover the designer path (MPrintReport mode 2), where a dialog handler edits and saves the template. Nothing yet drives the preview dialog. I will add a test that writes a template with a landscape orientation meta tag and two placeholders, the header and the principal with the Currency filter. It then runs MPrintReport in mode 0 and uses a modal handler to inspect the dialog while it is open.

Inside the handler I find the QPrintPreviewWidget and call updatePreview first, because pageCount is probably not reliable until the preview has rendered. The short template should fit on exactly one page. I then look up the PDF export action by its object name, actPdf, and trigger it. Finding the action by name ties the test to that name, but it avoids clicking through toolbar layout. The chooser handler returns a path with no extension for SaveFile, so the test also requires that the export appends ".pdf".

I check the result with pdftotext and pdfinfo rather than parsing the PDF myself. The text must contain "示范公司<&> 1,234,567.90", which proves two things: HTML-sensitive characters in the data are escaped and not swallowed, and the Currency filter adds grouping and two decimals. pdfinfo must report "842 x 595", the A4 landscape size, which proves the meta tag reaches the printer. The file needs QAction and QPrintPreviewWidget includes.